The randomized GVSP receiver model test and the reassembly unit tests each carry their own hand-written encoders for GVSP header, leader, payload and trailer packets. These copies can drift apart, so two tests may disagree about the wire format they feed the receiver. The model also tracks the frame index of the last completed block in its own field, which has to be reset and updated alongside the list of moves it duplicates. I want both tests to build packets from one shared encoder, and the model to hold each fact in exactly one place, with the same packets and the same verdicts as today.

Today the model test builds packets with local helpers. Put16 and Put32 write big-endian values. Header writes status, block id, format and a 24-bit packet id. LeaderPacket writes a reserved zero, payload type 1, the 64-bit timestamp as two 32-bit halves, Mono8, width, height, zero offsets and zero paddings. PayloadPacket appends image bytes after the header. TrailerPacket writes zero, 1 and the height. The reassembly unit test has its own Header, Add32, Leader, Payload and Trailer that encode the same layout in a different style. That is two sources of truth for one wire format, inside a test suite whose whole purpose is to check the parser against that format.

I am moving both tests onto shared builders in the nbxtest namespace: GvspHeader, GvspLeader, GvspPayload and GvspTrailer. The unit test needs a payload type and a status on the leader and a status on payload packets, so the shared builders take those as trailing arguments. Their defaults have to match what the model encodes now: payload type 1 and status 0. Then the model's four-argument calls produce the same bytes as before. I also need to confirm that GvspPayload copies exactly `size` bytes. The padded variant still resizes afterwards to gvsp::kHeaderSize plus the payload with 0xA5, and that step should stay in the model. The junk-packet cases can switch over directly. That covers the random leader, the wider leader, the random payload, the trailer with a random id, and the bare header with status 0x8001 plus four zero bytes.

The second part is the model's own bookkeeping. m_last records the frame index of the last completed block. It is reset to -1 at the start of each capture, next to m_moves.clear(). It is only assigned when a delivery is pushed onto m_moves, and that push happens only when the delivery is the first or has a higher index than m_last. So m_last is always either -1 with m_moves empty, or the index of m_moves.back(). I can replace the field with a Last() accessor that computes exactly that, and drop the reset and the assignment. That removes one way for the two to disagree. Arrived then uses Last() in its past-window test and its starts-a-frame test, and the delivery check compares against Last() before pushing a move.

There is one ordering subtlety in the delivery check. The comparison reads Last() before the push, which is what m_last held before, so the result is unchanged. After the push, Last() is the new index, matching the old assignment. Because moves only grow in index, back() is also the maximum, so I don't need a scan.

CheckCapture has a loop that records only the index of the first delivery. Taking m_deliveries.front() when the list is non-empty, and -1 otherwise, says the same thing in one line.

The other edits in the project, the receiver's helpers for the mark and the window and the sim camera's geometry parameter, are separate, and the model must not start relying on them. As for verification: the shared builders should produce byte-for-byte the same packets the old local ones did, for both tests. Probably worth a small check that a default leader and trailer match hand-built byte vectors. For the model, fixed seeds should still yield the same capture, delivery and tally counts. Any shift there would point to an encoding mismatch, not a receiver change.